Emphasis marks (傍点 of every shape, on either side, in the ［＃「…」に白ゴマ傍点］ or ［＃傍点］…［＃傍点終わり］ forms), side lines, and upright runs (縦中横) are not drawn on rendered pages. The formatter reads these annotations, but the characters come out plain, and an upright run of digits or letters is set one character after another down the column. Marks should appear beside each marked character, half-width ones included, and stay clear of any ruby on that side. An upright run should fill one full-width cell. This should work for both grid drawing and book typesetting.

Today `PageDrawing` draws a row by stepping through it with `DrawNext`. That call either hands ruby or an annotation off to its own drawing code or calls `PutChar`. Ruby is laid out in a loop that places each ruby character at `X` and a computed `Y`. Nothing along this path records where a base character ended up or how much of the ruby lane is used. So nothing can later put a mark beside a character, run a line down a span, or swap a run of characters for one upright cell. The book typesetting path in `TypesetPage` has the same gap.

I won't draw marks inline in `PutChar`. The mark has to avoid the ruby, and the ruby's extent is only known once its loop has run. It is simpler to collect everything for a row and draw at the end. Both drawing paths need identical behaviour, so I'll give `PageDrawing` one collector, `InlineRowMarks`, and pass a pointer to it into `TypesetPen`. The grid path calls `BeginRow(style)` before the loop and `EndRow(windowText_)` after it; the typeset path does the same with its own colour. In between, `Char(at, bytes, x, y)` records each drawn character and `Ruby(X, top, bottom)` records the ruby's span. `UprightAt(at)` tells the drawer when an upright run starts. The collector needs sizes up front, so a small `MarkGeometry` works out the ruby and body heights from `ComputePageFontHeights`, a byte pitch of `0.9 * H / (RowBytes + 1)`, a column width of `0.9 * columns`, and the typeset flag.

For upright runs, `DrawNext` checks `UprightAt(r.pos - 1)` first and branches to a new `DrawUprightRun`. That function:
- clips the run to `r.len`,
- advances `r.pos` by the run's bytes but `r.i` by only 2, since it is one full-width cell,
- picks the heading face when the start lies in a bold span,
- records pending blanks, then records `UprightCellText(text)` so the text list holds one cell,
- registers the cell with `Char(at, 2, ...)` so the run can still carry an emphasis mark.

The painter gets a `DrawUpright` hook. `FontPainter` implements it with a separate `upright_` face, because a two- or three-character run is too wide for the body face's cell. It also clears `lastDash_` so dash joining does not bridge across the run.

There are several edge cases. When ruby is on, the ruby start bar ｜ is markup and not text, so it must not get a mark. Characters drawn as `mark` are skipped as well. For ruby bounds, `top` is the `Y` of the first ruby character and `bottom` is the last `Y` plus `0.9 * hr_`, the place where the next one would go. In typesetting, an upright run is used only if it ends inside the unit's base range.

Whether the collector draws the marks in its own lane or pushes them past the ruby is up to `InlineRowMarks`. The test name says "outside the ruby", but I should check that the header does what that promises.

Tests use a recording painter that overrides `DrawUpright`, `DrawMark` and `DrawSideLine`. They should pin down that:
- each annotation form gives one mark per marked character, with the right shape;
- the mark size equals the ruby height (7 at 420 pixels);
- each mark is centred on its character cell, whether half or full width;
- left-side marks work;
- no mark appears beside ｜;
- an upright run gives exactly one `DrawUpright` call with the expected text, position, font and colour.